The right-click menus offer no way to shrink a picture, video or audio file to a chosen size. They can't drop the location from a photo or video, and can't strip a video's metadata. Pictures can't be converted to JPEG XL either. People sending files by mail or chat have to guess at compression settings. People sharing photos or clips have to leave where they were taken inside the file. The wanted outcome is that these choices appear in the right menus, in a sensible order, and explain when they can't run.

The catalog test pins each slice list exactly, as comma-joined titles in menu order. The image tools row starts with Compress, Half Size, Resize… and runs through Strip Metadata to Extract Text. Video tools go from Compress to Merge, and audio tools from Trim… to Merge. The conversion rows for PNG, GIF and mixed JPG/PNG end their AVIF run with BMP. Once the catalog offers the new entries, every one of these strings is wrong. The test is the guard that tells me the menus read the way I intend.

For order, "Compress to Size…" belongs right after the plain Compress in all three media kinds. For audio that means after Compress, which itself follows Trim…. That keeps the two compressions side by side.

On images, "Remove Location" sits directly after "Strip Metadata", since it is the lighter cousin of that tool. Video gets both "Strip Metadata" and "Remove Location" after Frame and before Merge. Merge stays last there as it does today.

JXL goes right after AVIF in every image target list, ahead of BMP. That grouping keeps the modern lossy formats together.

The GIF row also carries PDF, MP4 and WEBM. They keep their places after BMP; only JXL slots in.

I could loosen these checks to membership tests, but the order is what users see. Keeping exact strings means a reorder has to be a deliberate edit here. So I rewrite the strings in full.

The imageTools literal grows past the line width, so I reflow it. I split the video string across two adjacent literals with the u prefix on the first piece and the _s suffix on the last. Adjacent-literal concatenation has to accept that combination. It probably does, though the image string was split differently, as plain literals inside QStringLiteral, so the build will confirm it.

The reasons test needs the same care. With no ffmpeg, every video tool is expected to report the ffmpeg reason. The new video entries must therefore be marked as needing ffmpeg in the catalog; otherwise the "all(…, ffmpeg)" comparison fails.

The same holds for "Compress to Size…" on audio. That row runs with only magick present, so it confirms the new audio tool doesn't sneak through on ImageMagick alone. I haven't settled what the image-side "Compress to Size…" and "Remove Location" need when tools are missing. The reasons rows for image tools still need a look to see whether they list those titles.

Other tests read the same catalog. The command-line "not found" message prints the available image targets, so its JXL list has to change in step. The image converter tests should gain a JXL source, with a magic-byte check for both the box container and the bare codestream.

What these tests pin down is the visible contract. The exact titles, including the ellipsis on "Compress to Size…" because it asks for a value, the exact order within each kind, and the rule that all video and audio tools, new ones included, name ffmpeg as their reason when it is absent.